The host's main loop probably does its own low-level polling of the wake descriptor and the X connection, although that work belongs with the rest of the X connection code. It should be one shared wait that blocks until either descriptor is readable or an optional rest runs out, and that reports which one woke it.

Right now the SDL host includes poll.h, and the polling across the wake descriptor and the X connection probably lives there next to the rest of its setup. That mixes X plumbing into a file that should only drive SDL. The X11 module already exposes things like X11ConnectionFd and X11EventsWaiting, so the wait fits there. I will declare it in the X11 header with a small result struct holding `woken` and `readable`. It takes a display pointer, the wake fd and an optional rest in microseconds, passed as a pointer so that a null means waiting forever. The header needs cstdint for the microsecond type. The SDL host then drops poll.h and calls the new wait instead.

Several edge cases need care. When no display is given, the connection slot gets fd -1, which ppoll skips. When ppoll times out or fails, for instance when a signal interrupts it, both flags come back false. The wake fd counts only on POLLIN. The connection counts on any revents, so a hangup or error still wakes the loop and it notices the lost connection. The rest is split into whole seconds plus nanoseconds for the timespec. A test should pin down four things: writing to the wake fd sets only `woken`, a short rest with nothing pending returns both false, a null display never reports `readable`, and a closed peer on the connection reports `readable`.